At the sale screen, stock is checked before the line's transaction begins. Two registers selling the same product can therefore both pass the check and both sell the last unit. The "Saldo Menor al Ofrecido" refusal needs to hold at the moment the line is actually stored.

Today the register screen reads the balance with stockNow and compares SaldoProducto against cantidad × porEmpaque. Only then does it call dm_.addLine, which runs the insert inside runSaleOperation. Between the read and the insert, another register can store its own line, so the balance that was checked no longer holds. The check has to run inside that same transaction, after the header is taken, so it sees what stands when the line is posted.

I'll let DocumentModule::addLine take an optional `admit` callback that runs at the start of the runSaleOperation body, before TFac.Insert. If it returns false, nothing is inserted and addLine returns false. The header lock alone commits, storing nothing. The callback may run again on each retry, so it must be free of side effects beyond recording what it read. TDmVentas's override and its header declaration must forward the parameter. The screen keeps the saldo and a shortfall flag from the callback. It shows the stock afterwards, shows the message when the line came up short, and stops when addLine is false. A return the cashier refuses still fails before the transaction.

A test should hold two adds of the last unit concurrently and expect exactly one stored line, with the other refused.